Dense network diagrams spread too far. When a web of arrows crosses few rows, the layout widens the rows and then the columns, step after step, until every arrow label has a free place. In a large diagram, one or two stubborn labels can push the whole picture to the widest spread, which makes it much bigger and wastes pages. A large diagram should tolerate about one label in a hundred lying over other arrows' lines, with those lines drawn broken around it, instead of spreading further. Small diagrams must still end with every label free.

Today PlaceAndLayOutNetwork places the events and lays the diagram out at the given metrics. If any label finds no free place, it does both again at each step of kDiagramSpreads until every label is free. A step is given up at the first label found with no free place, and the labels where the most lines cross are tried first on their own. There is already a fallback at the widest spread: a label with no free place that lies over lines of other arrows alone gets those lines broken under it. That fallback only applies once the last spread is reached, so a big web with a single awkward label still climbs every step first.

My plan is to let the breaking happen earlier, within a budget. BreaksAllowed gives one per hundred arrows. A step counts as good when every label is free, or when no more than that many labels are left over lines alone. A step is abandoned on the first label that sits over something the lines cannot pass under, such as a node, its own arrow or another label. It is also abandoned once the count goes one past the budget. For the early probe of the most crossed labels, I allow only a quarter of the budget to be over lines. That way a hopeless step is still dropped quickly.

I prefer this to lowering the spread steps or widening the label search. Either of those would change small diagrams, which lay out well today. A budget tied to the arrow count leaves them alone. With integer arithmetic, anything under a hundred arrows probably gets a budget of zero, so its behaviour is exactly as before. The quarter in the probe is zero below about four hundred arrows.

TNetworkDrawing needs a brokenUnder count next to crowdedLabels so callers and tests can see how many labels were tolerated. Breaking the lines around a label needs the arrows' real paths, so the channel routing should hand back plain corner lists. NetworkChannelRoutes then becomes NetworkChannelCorners, returning each way as the corners it runs through from circle to circle. The other shape helpers probably share corner and on-circle code for the same reason. The header comments on the layout and on PlaceAndLayOutNetwork have to describe the new rule. The benchmark should count instructions per iteration, so that growth is judged on something steadier than wall time.

The crowded-web test should pin down four things. Every crowded label is one with its lines broken, so crowdedLabels equals brokenUnder. brokenUnder stays within BreaksAllowed of the arrow count. Diagrams under a hundred arrows still end with no crowded label at all. The existing checks on pitches, radius and lines shared into the end event should still pass.